The scene machine and the boss battle are tracked as bare integers. Scene codes live as loose constants, and boss phases are magic numbers 0 to 5 scattered across the battle, overlay and test code. This makes the logic hard to read and easy to get wrong. Scenes and boss phases should carry names and distinct types throughout.

Right now SceneState holds scene, returnScene and bossPhase as int32_t. Scene values come from constants declared at the top of this header. Boss phases have no names at all: runBossBlock compares against 0 through 5, the overlay tests bossPhase != 0, and tests assign 3 or 4. Nothing stops a scene value landing in bossPhase, and a reader has to work out that 3 means the fight.

I'm moving the scene constants out of this header into a shared header of named states that also names the boss phases (walk to arena, opening speech, cut-in, fight, closing speech, wrap-up). The fields get those types, with defaults of sceneFullScreen, sceneField and phaseWalkToArena, so they still start at the same values. Every use then has to switch over: the boss block, the field block, startAnywhere, inBossBattle, and the test loops that iterate over values. The test loops also stream scene and phase values into failure messages, so the new types still need to print. Tests should keep pinning that the boss bar shows only during the fight and closing-speech phases, and that saving is refused during a boss battle.